Undo and redo after a zoom do not reliably put items back where a zoom would have put them. A step recorded at one LED pitch and replayed at another scales the saved layout its own way. That can disagree with how the zoom itself moves live records, including the kinds that size themselves from the zoom. The fixed picture of the program file should also stay on its dot. Undoing and redoing every kind of step at another zoom should give exactly the expected export, and zooming back should match the last export.

Today the undo code carries its own zoom arithmetic. A private scale, scale_point, rescale_unit and rescale_text work on the saved unit_layout and text_layout before they are put back. That copy scales width, height, anchors, column widths, row heights and merges directly. It never calls the kind's own rescale hook, which variables and valves use to size themselves from the zoom. So a record restored at a new pitch can differ from the same record moved by rescale_layout. The export after undo then drifts from the export taken at that step.

I would rather have one definition of "keeps its dots". In apply I can put the saved layout back first. Then, when the step's pitch differs from led_pitch and the item is visible and live_item_x holds, I run the same rescale_digit and rescale_text the zoom uses. Those, plus a picture counterpart, leave the key-handling namespace and are declared in its header, which now needs model/tables.h. rescale_layout then uses rescale_picture for shown pictures. Undo needs edit/keys.h, and probably output/layout_save.h for the layout types. The check on live_item_x still keeps palette entries, left of the panel, out of it.

The test fixture gains a shown picture with a known left and top. The test zooms to pitch 3 with key 17 and checks the picture moved to PANEL_X + 3 * 150. It then undoes every step, comparing each export and checking that the picture does not move. It redoes them all, and finally zooms back with key 1 and expects the last export again.